The ways an update run can end are described in several places that do not agree with each other. The observer receives stage outcomes and the run's end as loose strings such as "sent" or "went through every stage". A separate outcome enum is reported just before the end. The unattended tests carry their own exit codes. Because nothing ties these together, a log line, an exit code and a message can drift apart without anyone noticing. I want one table of run endings that everything reads from, so that logs, exit codes and tests stay consistent. The observer should also report how long the device took to answer its identification.

Today the `RunObserver` interface reports a run's end in two steps. `RunConcluded` carries a `RunOutcome` enum, and right after it `RunEnded` carries a free-text `how`. `StageEnded` passes its outcome as a `const char*` such as "sent", "skipped: ..." or "failed: ...". This test file's `RecordingObserver` just appends those strings. The logged-run tests compare against literal text: "run ended: went through every stage" and "run ended: ended before the last stage". Those literals duplicate wording that lives elsewhere, so a rewording would break the tests without any real change in behaviour. More seriously, the enum and the text could disagree.

I'm replacing the enum and the strings with a single end table in update/RunEnd.h. It holds a `RunEnd` value for each way a run or stage can end, and each row carries its log words, looked up through `EndRowOf(end).logWords`. `RunObserver::StageEnded` takes a `RunEnd`. `RunEnded` takes a `RunEnd` and absorbs `RunConcluded`, so the run's end is reported once. A new `EndTextShown` carries the text shown on the stage or result line. `DeviceIdentified` gains a `replyMs` argument for the reply time. I considered keeping `RunConcluded` next to a string `RunEnded`, but that would leave the duplication in place.

In this file, `RecordingObserver` has to follow the new signatures. `DeviceIdentified` takes the extra `unsigned`, and `StageEnded` builds its event from `EndRowOf(end).logWords`. `RunEnded` records the `RunEnd` in a new `ends` vector, so tests can check the actual end value and not only its words. `RunSurroundings` changes from `LastOutcome` to `LastEnd`, and it forwards `EndTextShown` to its log. The unattended end-to-end test becomes one case per row of the table, each with the row's end value and the exit code spelled out, because scripts read that code.

The two log assertions should build their expected text as "run ended: " followed by the row's `logWords`. The good run uses `RunEnd::kComplete`, and the run with a failed stage uses `RunEnd::kTransferFailed`. That still pins down that the log names the right row while letting the wording live in one place. The stage-line assertions that remain literal, such as the skipped file's line, probably need checking against the rows' words.